On an update run, a page saved in the copy is treated as unchanged and its links are read back from disk, even when the copy's index holds no entry for it. Those saved links have been rewritten to local names and no longer say which addresses they stand for. Such a page should be fetched whole instead. Files that are not read for links should still be checked by their times. This matters most when the index has been lost, since otherwise nothing saved from a query address gets revisited.

Today an update run sends If-Modified-Since for the root and parses the copy on disk when the answer is 304. The existing test CopyConfirmedUnchangedIsStillParsed relies on that. Once the download thread fetches a page whole whenever the index does not vouch for the local file (per the declared FetchWholeForLinks), that test would get a 200 and stop checking the path it is named for. So the test has to write an index entry first. It loads a copy index from the site folder, records the root address against the local index.html as text/html with the last argument true, and asserts that Save succeeds. With that entry in place the page is still confirmed unchanged and parsed from disk.

I do not add a second conditional path here. The index is what says which address a saved page belongs to, so the test should rest on it. I still need to check what Record's empty strings and final flag mean: I believe they are the validators and a "read for links" mark. A test should pin down two cases. With an index entry, the 304 path still parses the page. Without one, as in the damaged-index update test, the page comes back 200 while the logo stays 304.